Pricing and risk estimation for the candidate layouts in the capacity planner does redundant work. For each line it looks up disk figures, computes usable disk size and rebuilds the loss figures, even though every line in one call uses the same disk type on the same array model. It also goes on to price each line's disk order when no disk or array price that could apply has been entered. With many candidate lines this is wasted time. Results should not change, and the planner should respond faster.

In `priceAndRisk`, the loop over `lines` calls `planning_.disks.figures(line.diskType)` and `usableDiskKib(sheet_.modelIndex, line.diskType, freeRowHoldsVault())` for every line, then builds `lossFigures` before calling `groupLossRate`. Only `raidType`, `disksPerGroup` and `groupCount` really vary between lines. The disk type and model are the same throughout, so the figures and the `LossFigures` value come out identical every time. After the risk part, each line copies `sheetDisks`, adds its own disks and goes on to price that order. If no price is entered, all of that pricing work is for nothing.

I'll read the disk type from `lines.front()` and compute the optional `LossFigures` once before the loop. Where there are no figures it stays `std::nullopt`, so `groupRate` is still empty and `value_or(0.0)` behaves as it does now. The early return at the top of the function probably already covers an empty `lines`, so `front()` is safe, but I should confirm that. I'll also work out `anyPrice` once. It is true if the line disk type has a disk price above zero, if the model has an array price, or if any disk type already on the sheet (`sheetDisks[type] > 0`) has a price. When it is false, lines skip straight past pricing after the risk fields are set. I need to check that skipping leaves the price fields at the same values the full pricing path would give with all-zero prices.

Tests should check that loss rate and loss chance stay the same across lines with different RAID types. They should also cover missing disk figures and prove that zero prices give the same outputs. A case where only a sheet disk type has a price must still get priced.